The tests and benchmarks learn where the build keeps generated assets, fonts, art sources and the game executable from a scatter of compiler macros. Even the benchmark and the tests use different names for the same asset folder. Each target has to be handed its own definitions. These locations should come from one shared, named place that every test and benchmark reads the same way.

Right now the pointer-movement benchmark changes into SIXDICE_BENCH_ASSET_DIR, while the list-file and art tests use SIXDICE_ASSET_DIR for what is probably the same folder. The headless service tests set SIXDICE_FONT_DIR from SIXDICE_TEST_FONT_DIR, the SVG and icon tests read SIXDICE_ART_SOURCE_DIR, and the executable test splices SIXDICE_EXECUTABLE into a string by literal concatenation. Each of these has to be defined per target, and the two names for the asset folder can drift apart. I want a single support header, tests/support/BuildPaths.h, that exposes a build_paths namespace with assetDir, fontDir, artSourceDir and executable. Every consumer includes that header and reads these values instead of a macro.

Adjacent literal concatenation stops working once these are values rather than macros. So the executable command has to use operator+, and the music path has to be built with filesystem::path and the / operator. The benchmark's own doc comment only has to name the new value. The skip macros in the art headers expand at their call site, so the headers that define them must include BuildPaths.h themselves. The build scripts probably still need a look to feed the header from one place. The existing skips, such as the benchmark's missing nastaveni.zrk check, keep guarding builds without assets.